The shared sky-picture layout in the art namespace mixes in things that belong to the sky view: an enum for the order the sky keeps its four pictures, and the hill strips' sideways divisors. The art maker and the sky should share only the layout itself: phase names, the four layer rectangles, the picture size and content scale, and the file-name rule. A planet's sky name should be its name in lower case, without turning spaces into dashes.

Today the art namespace defines SkyPicture (Day, Dusk, Night, Dawn) and the skyPhaseName switch over it. It also holds kSkyBackdropRect and a kSkyHillRows table that pairs each hill rectangle with a divisor (4, 2, 1). skyNameOf lowercases the planet name and replaces spaces with dashes, and skyPictureFile builds the file name from a SkyPicture. Because the file name needs the enum and the layout carries the divisors, the art maker depends on view ideas. I will expose the phases as kSkyPhaseNames, an array of string views in day, dusk, night, dawn order. A SkyLayer enum with skyLayerRect will return the same four rectangles as before. skyPictureName will take the phase as a plain string view, and skyNameOfPlanet will only lowercase. The header will also record kSkyContentScale and a 344 by 460 picture size.

The view then needs its own SkyPicture, and the phase tests already refer to it unqualified through a using declaration, while the draw tests still write art::SkyPicture. The divisors need to live with the sky layers, which I still need to check. Any caller of skyNameOf or skyPictureFile has to move over, and the layer rectangles must stay as they were. Dropping the space-to-dash rule changes the names of multi-word planets, so the draw tests stop using "Red Moon" and use "Ember". The assertions on the old file names in the layer test go. A test should pin down the exact lowercase name, and the "-low" suffix placed before ".png".